The tests that need a private file system (a full or a read-only folder) or a private network run all their inner cases in one namespace run, under one outer case. Under CTest that outer case is a single entry, so it cannot be spread across entries, and one slow or failing inner case hides the others. The network case also carries its own copy of the namespace-running code, including a hard-coded count of passed tests. Each inner case should run inside its own namespaces under its own outer case, and both kinds of namespace should go through one helper.

Today the shared header has one helper, RunInOwnMounts, that starts `unshare -m` (or `-rm` when not root) with sh, runs the setup script, and execs the test binary with a filter and a marker variable set. It clears the shard variables so the inner cases run whole. It reports whether a namespace could be made, the exit code, and the merged output. ExpectPassedInside then skips when nothing could be made, and otherwise expects exit 0 and "[  PASSED  ] 1 test." The network test doesn't use it. It has its own QProcess code with `-n`/`-rn`, its own timeout handling, and a check for 3 or 4 passed tests depending on ORVANE_PROGRAM.

The root problem is granularity. One outer case runs a whole inner suite, so CTest sees one entry and can't share the cases out. A failure also lumps together everything that ran inside. The fix is one outer parameterized case per inner case, each filtering to exactly one inner case. That fits ExpectPassedInside's existing "1 test." expectation, which the fixed 3/4 counts never did.

I'll generalize the helper rather than copy it again. RunInOwnNamespaces takes the unshare letters as a string: "m" for mounts, "n" for network. It builds the flag as "-" or "-r" plus those letters, depending on geteuid. RunInOwnMounts stays as a thin wrapper passing "m", so RunWithUnwritableFolders and its callers keep working. The result type is renamed InnerRun because it's no longer only about mounts, and every signature that returned or took the old type follows. The skip message in ExpectPassedInside becomes "no such namespace here", since the missing namespace may now be a network one. The exit-77 convention carries over as it is: the setup's failure still maps to unavailable. I only reword the comment to say the setup can't make what the cases need.

The outer parameterized case needs the names of the inner cases. For suites written with TEST or TEST_F I'm adding CasesOf. It walks UnitTest's suites, matches the suite by name, and collects each test's name, so a parameter generator can feed from it. Those names are only known once gtest has registered everything. Registration happens at static initialization, and parameter generators are evaluated later, when the value-parameterized tests are set up, so reading the registry there should be fine. That still needs a look where it's used. The network test filters with "RemoteBesideOrvaneInside." plus the parameter, and because an ORVANE_PROGRAM-only case is registered only in that build, the set of outer cases follows the build without any #ifdef.

The save-text test needs something else. Its inner cases were loops inside one TEST_F, so the case table moves to file scope and both the inner and outer suites become parameterized over indices with readable ids. The outer filter then has to name the inner instance by its full parameterized name, prefix and id included. A mismatch there would run zero tests, fail the "1 test." check, and show up as a failure rather than a silent pass, which is the behaviour I want.

For verification, each outer entry should run exactly one inner case and pass. Environments without unshare or without user namespaces should still skip rather than fail. The network entries should still print any "link back" lines from the inner output before the verdict, because ExpectPassedInside is to be called last: a skip ends only that function.